The zelpkg tool can make an empty store or a sample one, and little else. Someone with their own asset list has no way to load it. Nothing tells them whether a hand-edited store will be read whole. `init` and `sample` can overwrite a file that is already there. There is also no `--help`, no `--version` and no way to print the schema.

Wanted:
- A `check` command that names every problem by table, key and column.
- An `import` command that loads assets, lump-sum items and categories from CSV files. It should write all of the rows or none of them.
- A refusal to overwrite an existing file unless `--force` is given.
- `--help`, `--version` and `schema` output on standard output.

The only fixture today is `ZelpkgTest`, an empty subclass of `StoreTest`. Its tests go through `RunTool`, which gives back just an exit status. The new commands are judged by their words, so that is not enough. I need a helper that runs zelpkg in the test's folder, sends stdout and stderr to files, and returns all three. I also need a way to write input files that `TearDown` removes, and a small `Lines` splitter so whole reports can be compared as vectors. Usage on a bad call keeps going to stderr with status 2. `--help` output goes to stdout with status 0 and an empty stderr.

`schema` prints `package::kSchemaSql` with its first character skipped. The real test of it is that piping it into `sqlite3` and inserting the one package row gives a store `ClZelConnect::Inst()->Initiate()` accepts. That part only runs where `sqlite3` is installed. Extra arguments to `schema` are a usage error.

`--force` guards both `init` and `sample`. Without it, a file holding "keep me" must come through untouched, and the message must say "--force replaces it". With it, the result must actually open, and `sample --assets 3` must yield three assets through `ClRuleGenkashokyaku`. Giving `--force` twice is a usage error, and so is giving it to `check`.

`check` has to be exact about what the component would lose. The cases are:
- a package table with more than one row;
- a current user missing from users, or a selection of no data set;
- dates that are not calendar days (yyyymmdd, or 0 for none), such as 20230229 or 20241301;
- integers that overflow their field width, including the 7-byte revised cost at its 2^55 boundary;
- reals where integers belong;
- text with no Shift_JIS form, or bytes that are not Shift_JIS;
- text that is too long once converted;
- an embedded NUL;
- lump items that point at a missing asset, or at an asset whose method code is not 4.

The date columns need a kind of their own in the column rules, so calendar checking applies to them and not to plain 32-bit fields. A clean store with boundary values must report nothing. That includes a name of exactly 192 bytes and a memo that ends on its last byte after one double-byte character.

`import` must handle several CSV details:
- a byte-order mark and CR LF line ends;
- quoted fields with commas, doubled quotes and newlines;
- blank lines;
- either date form, 2024-04-01 or 20240401;
- yen amounts with up to four decimals, stored scaled.

Columns may come in any order, and missing ones take their defaults. Rows are numbered on from the data set's last seq, and lump items per asset. Without `--data-set` the rows go to the selected data set. A named data set must already exist unless `--company` and `--period` come with it. If it exists, it is remade only with `--replace`, which keeps its number and reselects it for all users. Every error names file and line, all errors are reported, and then nothing is written. For a new store, that means neither the store nor its temporary file is left behind.

The errors arrive in two groups, from parsing and then from the per-column rules. I probably need to keep that order stable, since the test compares the full list. Conflicting options are usage errors (status 2). These include `--replace` without `--company`/`--period`, a partial definition, or a repeated `--assets`.

Since a selection of no data set now fails the link, the dialog e2e test of that case no longer applies and should go.